`list --json` (and the problems-only listing built on it) is slow on big map libraries. With tens of thousands of definitions, producing the JSON Lines takes noticeably long, and all of it runs on one core. It should be much faster on large libraries while printing the same lines in the same order, one JSON object per entry. A path made of bytes that are not valid UTF-8 must not abort or drop the output. The name should still come out, with replacement characters where needed. Small libraries should not pay any extra cost.

Today `EntryObject` builds a `QJsonObject`. The name, reason, path and picture go through `QString::fromStdString`, and the name and reason are first converted with `Platform::Cp1252ToUtf8`. `JsonLine` then wraps the object in a `QJsonDocument`, calls `toJson(Compact)` and turns the result back into a `std::string`. `Print` calls this for each entry in a single loop and appends to one string. For each entry that means a round trip from UTF-8 to QString and back, plus building a document, and all of it runs serially. On a large library that per-entry cost adds up.

I'm going to move this JSON output to nlohmann::json. Its values hold `std::string` directly, so there is no detour through QString. An entry becomes a single initializer list, and the `degrees` and a new small `pixels` lambda return a null json when the corners are missing or the size is not positive. This keeps the current null semantics. Import and Export in the other command file also build small `QJsonObject`s through a `Text` helper. They can pass initializer lists to `JsonLine`, so the helper goes away, and so do the Qt JSON includes in this file and its header. The header's declarations for `EntryObject` and `JsonLine` change to the nlohmann type. The build probably needs the nlohmann dependency wired in, which I still need to check.

Non-UTF-8 text is the trap. By default nlohmann's `dump` throws on invalid UTF-8. `nativePath` and `pictureNative` are native file names and can hold arbitrary bytes. So `JsonLine` dumps compactly with `error_handler_t::replace`, which writes replacement characters instead of failing. QString's decoding probably did something similar before, so the visible behaviour should stay close.

For speed I also want more than one core. I'll add a `Lines` helper that takes the entry pointers and a line-producing function. It splits the entries into contiguous ranges, one per thread, and each thread appends into its own string. The calling thread handles the first range, and the parts are joined in order, so the output order is unchanged. The thread count is the entry count divided by 2000, clamped between 1 and `hardware_concurrency`, wrapped in `max(1u, …)` because that call may return 0. Below 2000 entries everything stays on the calling thread with no thread started. An empty list gives an empty string. The line function must be safe to call concurrently. `EntryObject` only reads the entry, but I should confirm that `Cp1252ToUtf8` keeps no shared state.

I chose this over hand-writing JSON escaping because a proper library gets escaping and number formatting right. Threading only the output side is simple because every entry is independent. The library loading is parallelised separately, in the same spirit.

Tests should cover these points. A listing of more than 2000 entries keeps the exact input order across the thread boundaries. An empty listing prints nothing. Missing corners, zero width or height, and an empty picture path come out as JSON null. A native path with invalid UTF-8 bytes produces a line with replacement characters and no exception. The field set, field order and number formatting should match the previous output; I believe both libraries sort keys, but I should verify that, along with how doubles are printed. A `maps-list N` benchmark, compared against reading the raw definitions, would track the speed gain.